When the serial device is pulled while open, the program remembers the lost port under the port's name rather than the device path it actually opened, so the lost device may not be recognised when it comes back. Opening a port before the link is initialised leaves checks that can never be answered. The Japanese permission hint should also use full-width parentheses.

Today openDevice simply returns the result of port.open, and nothing records which path was opened. When onPortError sees a ResourceError on an open port, it sets lostPath from ctx.MSComm1.portName(). That is what QSerialPort reports as the name, which is probably not the same string as the device path given to openDevice, for example for a pseudo-terminal. Anything that compares lostPath with a device path would then miss. So I keep the path in LinkRuntime as openPath, set only after a successful open so a failed attempt leaves the old value alone, and copy it into lostPath on loss. I don't rebuild the path from portName, because that would only guess at what the user gave.

OpenPort can also run before the receive handler is wired up. A check sent then gets no reply, because nothing reads the answer. Calling InitLink at the start of OpenPort fixes that. InitLink probably has to be idempotent so a second call doesn't connect the handler twice; that still needs a look. While here, the permission hint in openFailureText gets full-width parentheses to match the Japanese text. Tests should pin down nested checks: a PXCheck started from a timer during another check's wait, with the first check ignored by the sim. Both checks should succeed, exactly two should be sent, and LinkStatus should end as Connected. The unplug/plug test should still pass with lostPath holding the opened path.